The shipped names table lists every name of a species, its synonyms included, but nothing in it says which record is the species' own name. Readers have to guess it as the first name whose natural key matches the dictionary key, and that guess can pick a synonym. The table should say plainly which record is each species' own name, and the shipped data should be checked for it.

The NamesTableTest fixture checks each line of the shipped table now. Column 5 must be a blank and column 15 must be a blank, every character must be printable ASCII, and the lines must be in order. The format carries no information about which name a species goes by. The parser falls back on the first name whose natural key equals the key in columns 6–14. A synonym sorted ahead of the binomial with the same key, like "Dactylorchis maculata subsp. ericetorum" ahead of "Dactylorhiza maculata", then wins. The writer is changing to put "*" in column 5 on the record whose matching form equals the species' own name. The parser is changing to trust marks whenever any line carries one. So this test file has to accept either a blank or "*" in that column.

I also want a shipped-data test that pins the marks down exactly. I will map each species from expectedNumbers(s.taxa) to the matching form of its binomial and its number. Then I collect every marked line as form to number, using a small helper that reads the first four columns with std::stoi. The two maps must be equal. Building the collection with emplace and asserting it succeeds catches a form marked twice. Comparing the whole map catches a species with no mark, a mark under the wrong number, and a marked synonym.